When a job fails to load, the caller only gets FALSE. It cannot tell the user why: the job's folder is missing or is a link, "job.info" is absent, too large or not a plain file, or its contents are not a job. The capture demo now explains refusals to the user, so a job load needs to report why it failed and whether the fault lies in the folder or in "job.info".

Today CQVJDEJobItem::Load opens the workgroup parent and calls LoadAt. LoadAt opens the job's folder with beneath::OpenFolderAt, then loads "job.info" through CQVWorkgroupFile::LoadAt, then parses it with FromScript and m_docTypes.FromScript. Each of these three failures collapses into the same FALSE, so the cause is lost. CQVFeatureManager is getting the same treatment, so I'll follow its pattern: an int error member holding an errno value and a getter, with CQVWorkgroupFile::GetReadError supplying the code when the file read fails and EBADMSG standing for content that does not parse as a job. I'll add a flag for whether the folder was at fault, because the message for a missing job folder differs from one about a bad "job.info".

LoadAt resets both members at its start. Load has to set them itself when the parent cannot be opened, since LoadAt is never reached then. When opening a folder fails I take errno right away. ENOTDIR maps to EINVAL, so "not a folder" reads like the documented "no folder or no plain file" case, which WhyNotRead also treats as not-a-file. A success leaves the error at 0 and the flag FALSE. Tests should pin down each path: a missing folder gives ENOENT with the flag set, a missing "job.info" gives the file's read error with the flag clear, and garbage content gives EBADMSG.